Several source files, including this small program that fills a window with a simulated upload run (progress updates, per-row settings log lines) and then captures a screenshot, no longer match the project's agreed code formatting. Long calls and braced initializer lists are wrapped by hand in ways the formatter would not produce, so a formatting pass or check reports differences. I want these files brought in line with the formatter's output so that later edits produce clean, reviewable changes. Nothing about the program's behaviour, log text, progress payloads or screenshot should change.

Right now the program builds a row log line in `row_line` from one adjacent-literal `QStringLiteral` that is indented to line up with the opening parenthesis. It calls `access(window).on_progress` three times, with braced lists of key/value pairs packed several to a line and continuation lines indented by hand. At the end it runs `QProcess::execute` on `import` with an argument list that is also wrapped by hand. All of this compiles and behaves correctly. The only problem is that the layout differs from what the project's formatter produces, so any formatting run rewrites these lines and mixes layout noise into unrelated edits.

The cause is plain drift. These lines were wrapped by hand instead of by the tool. When one of the `on_progress` braced lists of pairs does not fit on one line, the formatter puts one pair per line, aligned under the first pair. It breaks after the opening parenthesis of a long literal call. For the `import` call it prefers breaking after `status =`. The other test files show the same kind of drift: designated initializers go one per line, `using` declarations are sorted, and long `EXPECT_EQ` streams wrap.

I am going to run the formatter over the affected files and accept its output. I am not going to hand-tune the layout or wrap the regions in format-off markers. Hand tuning would drift again on the next edit, and format-off markers would hide code from the tool for good, which defeats the purpose of having one style. The result is a bit longer, for example each `on_progress` call now takes seven lines. But it is deterministic, and a later change that edits one field will touch only that line.

The edge cases are all about keeping the meaning identical. The message in `row_line` is a run of adjacent string literals. Moving where the run starts must not add or drop characters, and the `%1`…`%4` placeholders and the `.arg` chain have to stay the same. The same holds for the split literal in the `CompactText` test, where the escapes such as `\x85` and `\x1c` only stay correct because the literal is cut right after each one. Reflowing must keep those cut points. The wide Japanese text may make the formatter's idea of line width differ from how it looks on screen, but that affects only layout. The keys, values and order in each progress map stay exactly as they are, including the ternary on `failed` for the status.

For verification, nothing behavioural should need a new test. The existing unit tests should pass unchanged. The program should produce the same log lines and the same sequence of progress payloads as before. Running the formatter a second time over these files should leave them untouched, and that idempotence is the property worth checking from now on.